When a query uses "*", the columns it expands to are stored in the parsed statement's list of VALUES expressions, which is meant for a different purpose. That list should hold only the statement's own values. The cursor should own the expanded columns, and they should be reset on every parse.

Today parseSelect expands each "*" item into one column expression per relation column. It records each expression's type in columns_ and a raw pointer in selectExprs_. It then moves the owning pointer into st.values only to keep it alive. But st.values is the statement's values list, and insertTargets_ suggests it is tied to INSERT handling. Anything that later walks st.values probably sees these extra entries. A repeated parse on the same statement would also likely pile up more of them each time.

I'll give the cursor its own vector, expandedColumns_, next to selectExprs_. It owns these expressions, and parseSelect clears it together with columns_ and selectExprs_. selectExprs_ keeps pointing into expressions that live until the cursor's next parse clears both vectors together, which is what those raw pointers need. A test should check that "select *" still returns every column correctly and that a statement's values are unchanged after a star query is parsed.